The IMAP checker lumps refusals together. A locked account, an expired password, a server outage and a rejected command all come back as "wrong password" or a generic error. Alerts the server asks to show the user are dropped. Capabilities sent in the login's answer are ignored. LOGINDISABLED is reported as a refused login. A server that ends every IDLE at once gets a new IDLE immediately, forever. A server known to do STARTTLS can skip it by greeting PREAUTH in clear. I want precise failure reasons, alerts kept for the user, and bounded IDLE retries.

Today the client only notices response codes in a few hard-coded places. `handleUntagged` picks up a `[CAPABILITY ...]` code with a prefix check, so a tagged OK to the login that carries capabilities is never read. Some servers list IDLE only there. `refuseLogin` compares the whole upper-cased code to "UNAVAILABLE" and maps it to ConnectionRefused. Anything else, including a BAD or a code with arguments, becomes PasswordRefused. `[ALERT]` is not looked at at all. I want one place, run for every non-continuation response before dispatch, that takes the first word of the code and acts on it. CAPABILITY replaces the capability list. ALERT appends to the outcome's new `alert` text.

For the alert I keep the text plain and on one line: `serverWords` on the human text, then `simplified`. Several alerts join with a space, and the whole is capped at 200 characters. Once the cap is reached, further alerts are ignored rather than growing a string nobody will read.

Login refusal gets its own mapping. A BAD means the server rejected the command itself, not the credentials, so it becomes LoginRejected. Only a NO with no code, or with AUTHENTICATIONFAILED, blames the password. The RFC 5530 codes that explain a refusal map to their own failures: UNAVAILABLE to ServerTemporary, INUSE to MailboxInUse, EXPIRED, PRIVACYREQUIRED and CONTACTADMIN to theirs. Any other code becomes AccessDenied. The "Account locked" test case moves from PasswordRefused to AccessDenied, and "unavailable" from ConnectionRefused to ServerTemporary. The same code table applies to a refused EXAMINE, so `[INUSE]` there reports MailboxInUse; otherwise it falls back to BrokenReply. LOGINDISABLED without STARTTLS becomes EncryptionRequired rather than LoginRefused.

IDLE is the loop to break. The tagged answer to IDLE currently calls `idle()` straight away. A server that ends each IDLE immediately therefore gets hammered as fast as it answers. I record when IDLE is sent. If the tagged answer comes before the quick-end threshold, and not because we sent DONE (state IdleEnding), I count a quick end. Otherwise the counter resets and IDLE is sent again. After a quick end I enter an IdlePaused state and bound the step to the first pause doubled per consecutive quick end. `stepTimedOut` then sends IDLE again from that state instead of treating the timeout as a failure. At MaxQuickIdleEnds in a row the watch fails with IdleCutShort. The counter resets in `start`. The thresholds come from setters with defaults on the class, so tests can shrink them.

PREAUTH in clear is checked against the history. If the connection is not encrypted and the server is known for the upgrade, `upgradeWithdrawn()` ends the conversation as UpgradeRemoved before anything is believed. Here "known for the upgrade" means it completed STLS before or has a pinned certificate. Without such history, PREAUTH is still accepted. While here, `readSearch` stops reparsing the rest by hand and uses the parser's `numbers`. Those are said to come once and in order, so the count is their size and the oldest is the first.

Tests should pin down:
- the reworked login refusals, EXAMINE with INUSE and LOGINDISABLED;
- PREAUTH in clear with no history going through to EXAMINE, and with history failing;
- a greeting ending in braces not taken as a literal;
- alerts joined and truncated;
- with short pacing, a server that ends IDLE at once seeing growing pauses and then IdleCutShort, while a normal renewal resets the count.